The cleanup of leftover temporary copies in a folder can delete a copy that another process is still writing when the folder sits on a network disk. The lock check that should keep a busy copy in place has no effect there, so a live write can lose its temporary file. Cleanup should respect copies still in use on network disks too. The comment about the write-then-replace step should also be reworded.

Fn_NettoieTemporaires walks the leftover names. For each it opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. It leaves the file alone if the lock fails with EWOULDBLOCK, or if the lock fails otherwise and the file is not yet abandonneDepuisLongtemps. The weak point is the read-only descriptor. On network file systems flock is probably emulated with byte-range locks, and those servers often grant or honour an exclusive lock only on a descriptor opened for writing. So the probe never detects the writer's lock, and cleanup can take a copy that is still being written.

I will open with O_RDWR first and fall back to O_RDONLY if that fails, keeping the same shared flags. I keep the fallback, not write-only opening, because some leftovers may not be writable by us, and those still need the old probe. A skipped file (fd < 0 after both tries) still falls to the continue. O_NONBLOCK keeps the open from hanging on odd file types. A test should hold a lock on a copy from another descriptor and check it survives cleanup. A second test should check that a read-only leftover is still handled. Separately, I reword the comment in ecritParCopie: every byte is written, put on disk and counted before the copy may replace the file.